The OID ordering tests check branch membership, where the root counts as inside its own branch, but there is no helper or test for "strictly below a root". Table cells and column instances need that check: the root itself must not match, and neither must a sibling arc such as 43.10 next to 43.1.

Today `_dans_branche` decides membership by whole arcs rather than text prefixes. The test `BrancheParArcsEntiers` already confirms that 43.11 and 44.1 are not inside the 43.1 root. What is missing is a stricter form for callers that walk table cells or column instances. For them, matching the root itself is wrong, because the root is the table or column object and not one of its instances. I plan to add a `sous_racine` that requires at least one extra arc after the root. It should reuse the same integer-arc comparison so that 43.10 is still rejected as a sibling. A plain string prefix test plus a length check would accept 43.10 under 43.1.

The test needs to pin down three things. A real child such as 43.1.5 must be accepted. The exact root 43.1 must be refused. The sibling 43.10 must also be refused. The callers that currently use `_dans_branche` for walking instances still need a look, to see which of them should switch to the strict form.